The static map object register is still empty. Its constructor only carries a comment listing the site kinds that should join it, in a fixed order, so none of the towers, temples, villages, cities, mills, bridges, sea ports and so on are registered. Every site kind that exists today should be registered in the documented order, so that map loading and per-kind handling can find them.

Right now the StaticMapObjectRegister constructor does nothing but describe the intended order: Tower, Gnest, Portal, Temple, Village, City, Site, Lair, Hut, MageTower, and on through SeaPort. The site classes now exist as pooled kinds: the basic ones in basic_sites.h, plus City, Hut and Village in their own headers. So I can call add<T>() for each of them. I include those headers and register the kinds in exactly the commented sequence. Order probably matters because the register likely indexes kinds by position, so keeping it stable matters more than grouping by header.

Gnest, Trap, GraveYard, Ambush, StoneHenge, Hideout, MilitaryCamp and Plant have no classes yet. I skip them rather than add placeholder types, and I update the comment to say they join at their places later. The catch is that inserting them later shifts the positions of everything after them. Anything that stores a kind's position needs a look before that happens. A test should check that every listed kind is registered exactly once and that relative order matches the comment. Spot checks would help too: Village before City, Hut after Lair, SeaPort last. I still need to confirm that add<T>() accepts types deriving from PooledSite and that registering twice is harmless or guarded.